The sheet-fit tests for Free Up Space, Missing Files and Update Libraries each carry the same hand-written loop. The loop switches Larger Text off and on, opens the sheet, waits, checks that it fits with its buttons in view, then closes it. The copies have already drifted: the update case skips the wait and the extra settle that the others do. None of them sets the text size back when it finishes, so the setting stays on Larger Text. I want each sheet test to state only what is specific to it, and the shared routine to be written once.

Each of the three sheet tests runs a loop over larger being false then true. The loop calls AppSettings::setComfortable(larger) and settles the window, then triggers the sheet through the window's content. Next it fetches the sheet with openSheet and asserts it is not null. The first two then wait with CatalogTestEnv::waitUntil until the controller state looks ready and settle for 100. After that comes expectFits with a list of button object names and a label built from a base string plus scaleName(larger). Last, it rejects the sheet and settles. The update test leaves out the wait and the settle(100). None of the loops restores the text size, so the last pass leaves comfortable mode on for whatever runs next in that process.

What varies between the copies is small. There is the sheet type, how to open it, what "ready" means, which buttons have to stay visible, and the human-readable name. So I'll pull the loop into a function template over the sheet type. It takes the harness, an open callback, a ready predicate that receives the typed sheet, the button list and the description. Using std::function for the two callbacks keeps the signature readable and lets callers pass capturing lambdas. It needs the functional header. Making the callbacks template parameters too would save the type erasure, but this is test code and clarity wins. The predicate takes a Sheet pointer so each test can read its own controller state without casts.

The ASSERT_ macros inside a void helper only return from the helper, not from the test. That is acceptable here because a failed assertion still marks the test failed, and the caller only waits on the work pool and settles afterwards. The update sheet has no asynchronous state to wait on, so it passes a predicate that always returns true. That means it now also gets the settle(100) before measuring. This is a harmless alignment with the other two and probably makes its measurement a little more stable. After the loop the helper calls setComfortable(false), so a test that gets through the loop leaves the default text size behind, though one whose assertion fails partway through the loop returns before that call.

The free-up-space predicate keeps its meaning. Planning must be finished, a plan must exist, and it must list at least four blockers, since that test exists to exercise a crowded sheet. The missing-files predicate still waits for loading to go false. The button lists and labels stay the same, so the failure messages read exactly as they did, for example "free up space" followed by the larger-text suffix.

The same kind of duplication sits in neighbouring fit tests. Two of them define an identical Case struct with a width and a larger flag, plus a PrintTo. Several repeat the same unbreakable dotted identifier constant. Those are moving into a shared test-support header under a fit namespace. This file uses neither, so it only needs the helper local to its anonymous namespace, next to scaleName and expectFits, which it relies on.

For checking the result, the three tests should still run at both text sizes under the screen-size child process. They should report the same names on failure and still fail if a sheet never opens or never becomes ready. It is worth confirming that a later test in the same process starts with comfortable mode off, since that is the new guarantee. I'd also check that the update sheet still passes now that it settles before measuring.